Walking a large folder tree is slow at converting file dates. Each entry's modification time goes through UnixToDateTime, which pays the C library's local-time lock and zone lookup on every call. The walk should convert dates much faster. The result must stay identical, bit for bit, to UnixToDateTime in every zone, so that dates in the catalog never shift.

Today FindDataToFileInfo calls UnixToDateTime for every entry, and that calls localtime_r each time. I plan a per-walk converter, TLocalTimes, kept in the folder walk's scratch. It caches the UTC offset for each UTC hour it meets, in a small table of 64 slots indexed by the hour modulo 64. For an hour, it reads localtime_r at the first and the last second. It trusts the cached offset only when both readings give the same tm_gmtoff and when its own civil arithmetic on the first second (FloorDiv plus CivilFromDays) reproduces the library's year, month, day, hour, minute and second. That check also catches zones that count leap seconds. Any hour that fails falls back to UnixToDateTime, so the output never differs from the library's. I need the floor division because times before the epoch are negative. A Known flag is needed because hour -1 would otherwise look like the empty slot's default.

The test has to pin down this equivalence across awkward zones. These are CET with DST; a +10:30/+11 southern zone whose changes fall on the half hour; IST at +5:30; an EST variant with changes at 2:30 and 1:45, inside an hour; and UTC. It steps every 433 seconds through two years starting near 1679000000, then takes wide strides from -5e9 to 5e9. It counts mismatches per zone, and afterwards it restores TZ to UTC.